The fuzz harness for the configuration rewrite reports a failure whenever a FILE entry gives way and the run leaves a FILE line in the rewritten configuration for a file that is still waiting. That behaviour is intended, but the harness only allows DIRECTORY and FILE lines to be dropped and "Skip" lines to be added. The harness should accept such FILE lines as legitimate additions, and its header comment should describe them, so the fuzzer stops reporting false findings.

Right now `Explains` checks that `after` equals `before` with droppable lines left out and skip lines put in, in order. It uses `Added` to decide which lines of `after` may be new, and `Added` only recognises lines starting with "Skip ". The run can now write a FILE line for a file that is still waiting when a FILE entry gives way. That new FILE line does not match, so the check fails with "the rewritten configuration gained, lost or changed a line". I will widen `Added` so that it also accepts any line whose first word, upper-cased, is FILE. This reuses the same `UpperText`/`FirstWord`/`ShortString` test that `Droppable` uses, so keyword matching stays the same in both places. I prefer this to adding a special case in `Explains`, because `Explains` already routes every addition through `Added`.

With this wider `Added`, the verdict loop's `|| Added(line)` skip becomes wrong. It would now skip every FILE entry in `before`, and those are exactly the lines whose kept or dropped fate I want to check against -CHECK. Its only real job was to pass over "Skip" lines, and the remaining `Count(before, line) != 1` guard already handles the cut-off-tag case it describes, so I will drop that clause. A "Skip" line that shows up as an entry verdict might still need a look, though.

A test, or the fuzzer itself, should confirm two things. First, a configuration whose FILE entry gives way passes `Explains` with the newly written FILE line. Second, a FILE entry that -CHECK marks as dropped must really be absent from `after`. I will also update the header comment to mention the added FILE lines.